The column-name edits still reach the dialogs through the whole application state. Today they read `dialogs` out of `AppState`, so anything that only needs the shared settings lines has to be handed the entire state. The same holds for every call that tells the user something. Reapplying pending edits should need only the client setup. Setting the upper limit and registering the names should take the dialogs and the setup as separate arguments. This makes clear what each step touches, so the edit logic can be tested and reused without building a full application state around a dialogs object.

Right now `ColumnNameEdits::reapply`, `setLimit` and `registerNames` all take `AppState&`, and the panel reaches for `m_state.dialogs` whenever it informs the user, checks view-only or reads the shared settings with recovery. Neither reapply nor setLimit nor registerNames seems to need anything beyond `state.setup` plus something to tell the user about a lock it took over. Passing the full state hides that. It also ties `AppState` to owning a `Dialogs` reference, which is the coupling I want to break. Restarted clients in the transfer tests are already moving to a plain `AppState state;` with their dialogs held beside it.

I narrow `reapply` to `ClientSetup&`, and `setLimit`/`registerNames` to `(Dialogs&, ClientSetup&, …)`. The header gets a forward declaration of `Dialogs`. The setLimit comment should say the dialogs are told of a lock taken over under the settings lock. `ColumnNamesPanel` takes `Dialogs&` in its constructor, keeps it as `m_dialogs`, and uses it everywhere it used `m_state.dialogs`. That covers ReadSharedSettingsOrRecover, RefuseWhenViewOnly and the inform calls. Whoever constructs the panel has to pass the dialogs, and I still need to find and update that. `setName` and `setSize` keep their `AppState&` signature for now. Adding a separate dialogs parameter would not help them, because they do not write or inform.

The existing tests in this file should keep their meaning with only the call sites changed. They pass `client.dialogs` and `state.setup`. Edits are dropped by a fresh `ReadSharedSettings` and come back after `reapply`, and are written when the limit is set with a trimmed "100 ". Registration rebuilds `ColumnCaptions` and writes line 19. A failed write keeps the edits and leaves the caption alone, and a later registration after the folder is removed succeeds. The point to pin down is that the dialogs passed in, not some other instance, are the ones used.